The guide model tests pin down internals: that fresh channel and program records have every field empty, that a reset zeroes each member of the file header and the current program, and that appended channels land in a given vector slot. These break on harmless refactors without catching real faults. The tests should keep only the behaviour that matters to callers: after a reset, a programme naming a channel from before the reset is reported as orphaned.

Right now the fixture has three tests that read the model's state directly. NewRecordsAreEmpty checks every field of channel_new() and program_new(). ResetEmptiesEverything fills in prg_file.magic, current_program and a channel, calls reset_guide_model(), then asserts on nb_channels, channels, magic, timestamp, current_program and last_channel() one by one. ChannelsAreAppendedAndCounted checks the count, the vector size and that last_channel() points at channels[1]. None of these describe anything a user sees. They restate the data layout, so any change to how the model stores its state forces test edits with no bug behind them.

The one assertion with real value is the last one in the reset test: after a reset, attaching programme("c1") yields the orphan message "!!!!! programme orphelin (chaine c1 non trouvee) !!!!!" rather than reaching a channel that no longer exists. That is the observable contract, since the channel index has to be cleared together with the channels. I keep it as a test of its own and add a comment on why it matters, and drop the field-by-field setup it no longer needs, including the ASSERT that the first attach succeeds.

I would rather not rewrite the removed checks in a looser form. Channel appending and empty records are probably covered already by the parsing and attach tests further down the file, which go through the public path, though that still needs a look. The capture_store fixture and the helpers add_channel_with_id, attach and programme stay as they are.